A table name taken from outside, such as one passed to script execution, can hold "]", double quotes, parentheses or semicolons. Today such a name is not reliably kept as a single name when the Access-style SQL is turned into SQLite or Postgres text. It can end early or be read as extra SQL. A bracketed name should stay exactly one identifier whatever it holds, including in derived per-table index names, so that odd names become tables of their own.

The engine puts the table name straight into the script text. A name like "x(a INT);DROP TABLE t" or "a]b" then reads as more than one name. I plan to bracket the name, with "]" doubled inside, and give the bracket form one place in the access SQL code. That place is probably a Bracket helper built on EscapeBracketed, so the engine and the tests agree on it. I need to check that the translator's bracket reading treats "]]" as a literal "]" and does not end the name there, including "a]]", where the doubling sits right at the end. I also need to check that the quoted output doubles any embedded double quote. For SQLite the name always comes out double-quoted. For Postgres it folds to lower case like an unquoted name, stays bare when it is a plain identifier ("Resp"), and is quoted otherwise.

The test should pin down that bracketing is exactly "[" plus the escaped text plus "]". It should check that each sample name survives a SELECT in SQLite and a DROP TABLE in Postgres as one identifier. It should also check that the per-table index naming uses the unescaped name, so ON [a]]b] gives "a]b_ID". The engine's logged commands now show the bracketed form, so its expectations also need updating.